The measure command's fuzz harness still checks only the older parsed options. It should also reject any parse that leaves the new export settings inconsistent: no export formats, a marker diameter out of range, or a diameter given without --export.

The harness in LLVMFuzzerTestOneInput feeds arbitrary argument lists to the parser. On a successful parse it checks jobs, format and photoCount. MeasureOptions now also carries exportFolder, exportFormats and markerDiameter, and none of them is checked. Were a parse to accept zero format bits, or a diameter of nan or inf, the fuzzer would not notice; ReadFormats already refuses "gltf," with its empty word.

I want to check outcomes rather than repeat the parser's code. The format bits must lie between 1 and 3, and this holds even without --export, so the default is probably both formats. The diameter must be exactly 0 or fall within the range ReadDiameter allows, above 0 and at most 1.0e4. Written with positive comparisons, the check also rejects nan. A non-zero diameter must come with a non-null exportFolder. The parser itself still needs a look, to confirm it refuses --marker-diameter or --export-format given without --export, and that it keeps 0 as the diameter's default.